The cases table in the WipeFlip ParameterRulesOfTheKinds test is laid out unevenly. Its column padding is wider than it needs to be, and the lone {31, 0, 1, 2} entry sits on its own row. The table should read as a tidy, consistently aligned grid that a formatter leaves alone, with every case and expected value exactly as it is now.

Each entry in the cases array gives a kind, a parameter index, the value that is set and the value expected back. The entries sit in padded columns with trailing comments: masks keep at least 2 and 1, blinds and curtains keep 1, and crack does not let parameter 1 go below 0. The padding is one space wider than the longest entry in each column needs. The {31, 0, 1, 2} entry has its own row even though there is room for it after {22, 1, 9, 9}, and it carries the "a mask kind as well" note. Nothing about behaviour is wrong. The block just does not match what the formatter would produce.

I only re-pack the rows. I tighten the padding to the widest entry in each column and join the kind-31 entry onto the previous row, keeping its comment at the end of that row. I leave every number alone and keep the same entry order, so the loop over cases and what it checks do not change. The test should pass exactly as before.